Turning UTF-16 model text into Qt strings is done several ways across the UI and CLI code. The dump dialog has a private helper that takes a string view. Other places call QString::fromStdU16String directly, and some lines in the same dialog mix both styles. This duplication makes it easy for the forms to drift apart and leaves every file to reinvent the same conversion. The wanted outcome is one shared conversion from the platform text header, used the same way everywhere, with no change to the text any dialog, title or message shows.

Right now the dump dialog defines its own `qs` in an anonymous namespace. It builds a QString from a `std::u16string_view` through `QString::fromUtf16` with an explicit size. The dialog uses it for the window title, the "nothing" selector entry, the default file extensions and the pipe-separated file dialog filter. The table selector entries in the same dialog still go through `QString::fromStdU16String` on the result of `dump::selectorEntryText`, so one file already has two spellings of the same operation. Other places call `fromStdU16String` directly: the child frame title, the server path in the server commands, the CLI's `toUtf8`, and the diagnostic error and language lines. The need is consistency, not a behaviour bug.

I'll use `platform::toQString` from "platform/text.h". The tree view code already calls it on `header.friendlyName`, so it is the natural shared home. I'll delete the local `qs` instead of keeping it as a thin wrapper, because one name is the whole point. The inputs are a mix of types. The texts constants are probably `u16string_view`s or arrays, while `selectorEntryText` and the document accessors return `std::u16string`. The shared function therefore has to accept a view and work on owning strings through the implicit conversion. I need to check that the header provides that and doesn't force a copy or an ambiguous overload.

On edge cases: `qs` passed `data()` and `size()`, so it never relied on null termination. The shared conversion has to honour the view's length the same way. Otherwise slices of larger strings, or the ternary-selected extension and title constants, could pick up trailing characters. Empty views must still give an empty QString, because the filter split uses `Qt::SkipEmptyParts` and depends on getting exactly what the pipe string holds. The conditional expressions that choose between iconic and normal texts need both branches to have a common type the function accepts. Some calls grow long enough that I'll rewrap them.

The same substitution goes into the other callers that use `fromStdU16String`, each with the include added. Any remaining direct uses elsewhere still need a look. A test should pin the conversion itself. Non-ASCII UTF-16 input, including a surrogate pair, must round-trip, and a view cut short of a longer buffer must convert only its length. At the dialog level, `defaultExtension` should still return the SRecord, iconic SRecord, block map and "mmd" values. The filter should still produce only the description halves, split on '|'.